Measuring pushpin label widths is too slow when many pins are placed. Every distinct name costs a full text measurement plus a hash lookup and insert. Once the cache passes a large size, all of it is thrown away. Most pin names are plain ASCII, so their widths should come out fast, and the cache should stay small.

Today pinLabelWidth looks the name up in m_widths. On a miss it measures the name with QFontMetricsF::horizontalAdvance, adds 4, caps the result at LabelCache::kMaxWidth, and stores it. The cache is cleared when the font pixel size changes or when it holds more than 200000 entries. With many distinct names nearly every call misses, so the cost is a full shaping pass plus hashing and a growing table. I plan to fill a 128-entry advance table, m_advances, once per pixel size, when the cache is reset. A name made only of printable ASCII then becomes a sum of advances. I round that up and add 5 instead of 4, so the extra pixel covers kerning. Overestimating by a pixel is acceptable, but underestimating would clip the label.

Names with any character below 32 or at 128 and above fall back to the old measure-and-cache path. That cache now holds only those names, so I clear it at 20000 entries. Characters below 32 get advance 0 in the table but always fall back to the slow path anyway. The header gains m_advances and an updated comment. A test should check that a plain ASCII width is never below the real advance plus 4. It should also check that non-ASCII names still match the old result and that a change in pixel size refills the table.